Some {@link}/{@see} references in generated class pages produce broken links. A reference to a nested class such as "Map.Entry" or "Outer.Inner" is not found the way Java would find it from the referring class. A reference to an inherited member, or a bare "#member" that belongs to an enclosing class, points at an anchor on a page that has no such entry. Source-file links for a "." location also miss when the listing's file name had to be shortened. Each of these links should reach the page, and the anchor, that actually exists.

Today appendCodeLink takes the entity's own class when the reference has no class name. Otherwise it asks resolveLinkTarget with the split package and className, and then only links when the package is empty or matches the target's. A dotted name like "Map.Entry" is therefore read as package "Map" and class "Entry", which fails or lands on the wrong class. For members, the anchor "#name" always goes on the target's page, even when the member is declared by an ancestor, or, for a bare "#member", by an enclosing class. The page loads, but the anchor goes nowhere.

First I'll try the whole reference text (rest) through the new DocClassList::resolveNestedName. It looks nested in the context and its enclosing classes, then at package/class splits, then at dotted names whose first part is a class of another package. I pass it entityPackage, not the split package. Only if that fails do I fall back to resolveLinkTarget, and the package-mismatch check now applies only on that path. A nested hit is already scoped correctly, and checking it against a "package" that is really an outer class name would reject it. For the anchor, memberDeclarer walks the target and its ancestors, and the enclosing classes only when the reference had no class name. That follows the scoping Java uses for "#member" versus "Cls#member". I use the trimmed name before '(' so overloaded signatures still hit the name anchor. When no documented class declares the member, I still link to the target's page but drop the anchor rather than invent one. Without a class list I keep the old behaviour and anchor on the target.

The listing writer now shortens its output names with fitFileName, so sourceFileLink must build the "." href through the same function, or long names will mismatch. Tests should cover "Outer.Inner" from inside and outside Outer, an inherited "#method(int)", a bare "#field" of an enclosing class, an undeclared member linking without '#', and a long source file name.